Opening a path for reading can hang forever when the path is a named pipe that has no writer, or a device. A file called something like "photo.jpg" may turn out to be a FIFO, and the program then waits with no way out. The open should return at once, so that callers can check what kind of file they have before they read. It also must not make a terminal the process's controlling terminal.

Right now open_read_nofollow calls open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, retrying on EINTR. Opening a FIFO read-only with no writer blocks inside open itself. That happens before the caller can fstat anything, so a check after the open comes too late. Opening with O_NONBLOCK makes a FIFO or device open return right away. I also add O_NOCTTY so that opening a terminal does not make it the controlling terminal. The descriptor then stays non-blocking, and for a regular file the caller probably wants ordinary waiting reads. So I add clear_nonblocking(int fd), which reads the F_GETFL flags, clears O_NONBLOCK with F_SETFL and reports last_os_error on failure. The header comment needs to say that the open never waits, and that callers should check file_status before they clear the flag. Callers that read through this handle still need a look.

The test makes a FIFO named photo.jpg and guards the open with alarm(10), so a blocking open ends the run instead of hanging it. It checks that the open succeeds and that file_status reports FileType::other. For a regular file it checks that O_NONBLOCK is set after opening and gone after clear_nonblocking.